The headless PDF export and the grading sheet each build their own font-capable application object, with copied argv setup and platform switches. The two copies have already drifted apart: different static-ness, different guard macros, and only one checks for an existing instance. I want a single shared way of getting fonts without a display, so both paths behave the same.

Right now savePdfHeadless keeps static argc/argv arrays. On non-Windows it passes "-platform offscreen" with argc 3, and on Q_OS_WIN it sets argc to 1. It only creates a QGuiApplication, held in a unique_ptr, when QGuiApplication::instance() is null. writeSheet in the grading code does almost the same, but its arrays are locals, it switches on _WIN32, and it always constructs a QGuiApplication. That last point probably breaks if an application already exists. I'd rather pull this into one helper, applicationForFonts(), in a new fontapplication header that both files include. Patching the two copies separately would keep the drift going.

The helper has to return something that owns the application only when it made one, and it must keep argv alive for the application's lifetime, so statics or storage inside the helper. The Windows case stays at argc 1. The callers just bind the result to a const auto for their scope, and the QGuiApplication includes go away. Tests should check that PDF export and sheet writing both work with no display and when an application already exists. They should also check that calling one after the other does not fail.